When the XA open string names only the queue manager and carries no "state=" setting, prepared branches should be kept in the queue manager's own state directory. A prepared branch should then survive a restart and still be reported as prepared, instead of being lost or written somewhere unexpected.

Today an open string without "state=" probably has no defined place to keep branches. The branch store may fall back to some default location, or keep nothing durable. Either way, a branch prepared before a restart can vanish, or end up apart from the messages it touches. The queue manager already has a state directory, set through ztmctl::setStateDirectory, so that is the natural default when "state=" is absent. I prefer that default over demanding "state=" in every open string, because keeping branches next to the queue manager's messages is what the later tests already assume.

The open-string parsing probably needs to read the queue manager's configured state directory when "state=" is missing; I still need to check where that happens. The test uses openString_ "QM1" and calls ztmctl::reset plus setStateDirectory before each begin(). It prepares a branch, restarts, and then pins down two things: ztmXABranchState reports ZTXA_BRANCH_PREPARED, and branches.db exists inside that directory.